Loading RTF files with broken escapes puts junk into the text box. A `\'` escape with non-hex digits adds a stray character. A `\u` with an out-of-range or missing number adds an arbitrary or null character. A huge `\bin` count can throw off the read position. Malformed escapes should be quietly dropped while the surrounding text loads normally, so damaged or hand-edited files still open cleanly.

Right now `controlSymbol` takes the two bytes after `\'` and calls `hex.toInt(nullptr, 16)`, so a failed parse becomes 0 and a NUL byte is added. When only one byte is left before the end, a lone hex digit there is parsed on its own and added as a byte. For `\u`, `controlWord` folds negatives by adding 65536 and casts straight to `char16_t`, so something like -70000 or an oversized value is truncated into some unrelated character. A bare `\u` with no parameter adds whatever `parameter` holds. `readControl` does `m_pos += qMax(0, parameter)` for `\bin`, and a parameter near the int maximum can overflow `m_pos`.

My plan is to validate each escape at the point where it is handled, not in the parameter parser. For `\'` I add the byte only when the parse succeeds and exactly two characters were read. For `\u` I keep the negative fold, but add text only when a parameter is present and the code is in 1 to 0xFFFF. I still set `m_fallbackToSkip` so the `?` fallback is consumed either way. For `\bin` I do the sum in `qint64` and clamp it to `m_bytes.size()`. A test should load `a\'zq b\u99999999999? c\u-70000? d\bin2147483647 e` and expect exactly "a b c d".